The command-line tool offers only generate, update and list. There is no way to add a project to the top of the list, with an optional episode folder, or to remove a project by name. These should be proper commands, shown in the usage text.

In the project-creation file, runAddCommand is a standalone helper. It loads the list itself, checks the argument count and empty names itself, and returns 0, 1 or 2. Nothing in CommandLine's command table reaches it. The table even carries a note that add and remove belong there. If I keep the helper, argument validation is duplicated and the workspace lock and Session start-up are skipped. So I am dropping it, along with its declaration and its test. Add becomes a CommandLine::add that takes one or two arguments. It resolves the folder against QDir::currentPath() with absoluteEpisodeFolder and reuses createProject on the session's list. The empty-name check moves into the table loop, as a rejection of any empty argument.

Remove needs a helper so that an unusable name still lets the row go while a file that cannot be deleted keeps it. Tests should pin down these cases. Add puts the project on top with an absolute folder, and without a folder it writes no settings file. Bad or duplicate names change nothing.